Compressed entries written as a zlib stream flushed at fixed segment boundaries decode no faster than any other stream: the reader walks them window by window. Such entries should decode a whole segment at a time, in order. The result must be exactly what the serial path gives. Every fault must keep its current message, whether it is corruption, a bad Adler checksum, a stream cut after a flush, a size mismatch or a CRC mismatch. Streams that only look segmented must still decode correctly. This matters for large installer payloads, where decode time dominates.

Today a compressed entry goes through one serial inflate. It hands decoded bytes to the consumer in small windows and checks the declared size and the CRC-32 at the end. The texts it produces are fixed and other code and tests rely on them: "Failed to decompress 'e': corrupt deflate stream", "incomplete deflate stream", "Size mismatch for 'e': expected N bytes, got M", and "CRC32 integrity check failed for 'e': expected X, got Y". The existing test with a huge original size already pins that a claimed size is never allocated up front.

Our writer flushes the deflate stream at a fixed segment size. Each segment then ends with a sync-flush marker, the bytes 00 00 FF FF, and can be inflated on its own. I want a fast path that finds those boundaries and decodes whole segments, handing each to the consumer as one piece. The simpler alternative is to enlarge the serial window. That would not let segments be decoded independently, so I'd rather split on the markers and keep the serial decoder as the authority whenever anything looks off.

The catch is that a marker found by scanning bytes may be no boundary at all. Incompressible data lives in stored blocks, and those can contain 00 00 FF FF anywhere. Segments may also have a different size than the reader expects, twice or half. In both cases the fast path must decline. If it has already handed bytes over, it must tell the consumer to start again and then fall back to the serial decode. For a false boundary in the second segment the first segment has probably been delivered already, so a restart is expected. For a mismatched segment size it should decline before delivering anything, so no restart. The file writer has to handle the restart by truncating and rewriting the staged file. The write-entry tests in the other file cover that, along with a 2^40-byte claim that must fail without a huge allocation.

Faults must come out worded exactly as the serial decoder words them. Corruption in a later segment, a flipped trailing Adler byte, and a stream cut right after a flush marker all need the same texts. A cut stream means every segment decodes but the stream never ends. A declared size one byte short, and a wrong CRC, also need their usual texts. extract_entry and the streaming decode must agree on each of these. The consumer must also never have been handed more than the declared size, so I'll assert the recorder's high-water mark stays within it.

For the tests I'll use a Recorder that collects bytes, counts restarts and records piece sizes. The first test covers sizes just over one segment, an exact multiple, one byte under, and a half-segment tail. It should check that the bytes match, that no restart occurs, that the piece count is the ceiling of size over segment size, and that every piece but the last is exactly one segment. The input data should compress somewhat and differ per segment, so identical segments can't hide an ordering bug. A seeded generator with a slowly rising offset does that.

A second test locates the first flush marker in a real stream and cuts right after it. That covers the "incomplete" case at a boundary rather than mid-block, the case most likely to be misreported as success or as corruption. A third test holds the look-alike streams and asserts that each still decodes in full, with a restart exactly where the fast path had already delivered bytes.